The poll-cost benchmark times three reply shapes: the name present, the name absent, and a set still loading. It does not time the case where the reply lacks the name but every model's text holds an entity reference such as "&amp;". In that case the screen cannot rule the name out and has to fall back to a full parse. That cost should be measured beside the others at each size.

Today each size runs three cases. "present" and "unchanged" use kModel, and "absent" uses a scene of "Trousers" models, which the screen rejects without parsing. Probably the screen matches raw bytes, so a reply whose text carries "&amp;" may spell the name in a way a plain search cannot exclude, and the attempt parses it again. I add a fourth case, "references", expected false like "absent" and "unchanged", so the existing check on the expected result still applies to it. The file's header comment also needs a line describing this case next to the other three.

I build the scene from the "absent" one rather than adding a parameter to orvella_bench::scene_of. That keeps the shared generator untouched. A small local rewrite turns every quoted "fabric" material into "silk &amp; wool" in each model. The rewrite steps past each replaced occurrence and appends the tail, so it covers every model, not just the first. One edge case: if scene_of ever stops writing "fabric", the rewrite silently changes nothing and the case just measures "absent" again. It is worth checking that the material string matches, and perhaps asserting that the rewritten scene differs from its input. The rewrite also makes the scene longer than size.bytes, which is acceptable.